Every screen repeats the same pair of overrides: one that calls the pageview-start statistics hook when it appears and one that calls the pageview-end hook when it disappears. That boilerplate is easy to forget or get wrong on new screens. Pageview tracking should happen automatically for every screen, without each controller writing it by hand.

Right now SelectProvinceViewController overrides viewWillAppear and viewWillDisappear only to call VDAppStatistics::pageviewStartWithViewController and pageviewEndWithViewController on itself. Many other screens carry the same two overrides, among them SearchChoice, Inform, SMSNotifier, EmailVerify, QuestionCard, ExamInfo, Statistics, ErrorFeedback and ImageBrowser. I am moving that tracking into a shared PageViewScreen base that does the start on appear and the end on disappear. That way each screen no longer has to remember both halves.

For this file I delete both overrides and the VDAppStatistics include. The header's declarations probably have to go as well, and the class has to derive from PageViewScreen, possibly through a common screen base; I still need to check that. Screens that do more work on appear, such as MainInterfaceViewController1, EvenMoreViewController and SimulateExamsViewController, keep their viewWillAppear override but call PageViewScreen::viewWillAppear first. They drop their own viewWillDisappear.

The main risk is a screen that overrides viewWillAppear and forgets the base call, so its pageview start is never recorded. The other risk is a screen that keeps a manual call, so its pageview gets counted twice. A test should push and pop a screen and check that exactly one start and one end are recorded for it.